Two test programs that run the account server as a whole each keep their own copy of the server program's path and their own helper for reading a file into a string. These copies are identical, and they drift as soon as one gets fixed and the other does not. The shared test support should own both, and both tests should use it.

This test, which spawns the server with its stderr redirected to a log, defines `kProgram` as `LAUNCHER_BIN_DIR` plus "/zelvix-account-server". It also has a local `ReadAll` that streams the file through an ifstream into a stringstream. `WaitUntilListening` polls that log for the "listening on 127.0.0.1:" marker and dumps the whole log on failure. The other program test duplicates both the path and `ReadAll` word for word. I want to move them into the testing namespace next to `TestClient`. The path becomes an inline const string in the header. `ReadWholeFile` is declared in the header and defined in the support source, so only that source needs <fstream> and <sstream>.

I keep `kProgram` as a local name bound by const reference to the shared string. That way the spawning code does not change. The binding is made at namespace scope, so it only refers to the inline string and does not copy it at initialization. Behaviour should stay the same: an unreadable file still yields an empty string, which the polling loop already handles by retrying. Once both files stop using them, I drop their <fstream> and <sstream> includes. The header gains <filesystem> for the parameter type. No new test is needed. The existing program tests passing unchanged is what confirms the move.